The editor test fixture names the editing object `model`, but it holds the live editing session (cursor, scroll, focus, chosen row) and not just a data model. That makes the tests misleading to read. The tests should name it `session` consistently. Test behaviour must not change.

The top-time test reaches everything through the fixture member `model`: `model.view().topTime`, `model.Scroll`, and `PositionTime(model.document(), 12)`. The same object carries scroll position, cursor, focused text box and the checked row, so "model" undersells what it is. The fixture in `EditorTest` probably changes its member name to `session`, and the other suites (density, rows, typed text) follow, including comments such as "Rows inserted and deleted on the session". Every use in this file has to follow, or it stops compiling.

I am renaming the member and keeping its interface, so `Scroll`, `view()` and `document()` keep their names and behaviour. Keeping `model` as an alias would leave two names for one thing. This is purely a rename. The assertions stay as they are, with 0:00.000, 0:01.080 and 0:01.280 and the 1280 returned by `PositionTime`, and they still pin down that the top row's time follows scroll and BPM changes. I need to search for any leftover `model.` uses in the other tests.